Several menu items have no keyboard access key, and in some menus two items share the same underlined letter. For example, in the View menu "Contents View" and "Columns..." both use C. Every menu item should have its own access key within its menu, so keyboard users can reach each one directly.

In this file, acSectionView registers its caption as "&Contents View" in miView. Columns... sits in the same menu and also claims C, so pressing C there cannot pick one item. acRepairThumbnails in miMaintenance has no ampersand at all. I am moving the Contents View mnemonic to "Con&tents View". T looks free among the miView entries I know of, since the Toolbar submenu uses o. I am also giving "Repair &Thumbnails..." a T, which should not clash with the Update Image Links and Convert Currency entries in that menu.

Fixing one caption can create a new clash elsewhere, so each menu should be checked as a whole. The main-window file also needs its Settings, Select All, Sort Order and folder-toggle captions adjusted. The dynamic captions for lookup items still need a look. A test should walk every registered container and assert two things: each visible item has an access key, and no two items in the same container share one. That test belongs with whatever access-key helper the main window uses.